The footer_summaries test finds the grid's footer by taking the last child widget of the grid. That breaks whenever child creation order changes. The footer should be findable directly and reliably by name. DBGrid also carries a moveCursor override that only calls the base class and should go.

Right now the footer widget m_footer is created and hidden in the DBGrid constructor with no object name. So the test grabs it with findChildren<QWidget *>().last(). That depends on which child widget Qt happens to list last. Any new child, such as an editor, a scrollbar container or a delegate widget, can silently make the test check the wrong widget. Giving the footer the object name "footer" lets the test use findChild with that name. This is sturdier than adding a public accessor, because it doesn't widen the class API just for a test. Setting the name in the constructor, before hide(), means it is present from the start.

While I'm in here, DBGrid::moveCursor only forwards to QTableView::moveCursor. I'll remove both its definition and its declaration in the header. Cursor behaviour stays the same because the base class implementation runs anyway. The test should still check that the named footer is visible and sits at or below the viewport's bottom.